The test that checks kept digits are durable before the run reports where they are depends on the stop probe echoing every folder sync to the console. That needs an extra "syncs" argument, a log folder, and string searches in the output. It is also weak: it only shows that some sync line appears before the "Unable to rename file." text, not that the sync happened before the run wrote anything more. The test should instead use the traced calls to show that the folder is synced after the rename (or unlock) and before the run's next write to its console.

Today the test runs the stop probe with "syncs" and a log path in a second temp folder, so the probe prints a "[probe] sync folder" line among its own output. The test then finds "[probe] keeping", the first sync line after it, and "Unable to rename file.", and checks that the sync line comes first. The traced calls already cover the unlink of the lock, the rename of the partial file and the sync of the holding folder. But every call to expect_synced_between passes nullptr as its last argument, so the trace sets no upper bound on when the sync may happen. Only the console text orders the sync against what the run says.

That ordering is loose. A sync line can come before the message while the message itself was already on its way in an earlier write, and the check depends on the probe's own printing and on line searches that ignore the actual write calls. The real claim is "nothing more reaches the console until the folder is synced." So I want the console writes in the same trace as the file calls and a bound on the sync from both sides.

The fault layer already traces calls by kind and path pattern, so I add a rule that traces writes to pipes. Under the test the run's console is a pipe. The rule is "write:pipe:*:trace:0", added to the under_faults spec next to the unlink, rename and sync rules. On the matching side I give the call struct a pseudo-kind "console" and route find through a small predicate, is. A console call matches a traced write whose path starts with "pipe:". Every other kind keeps the old test of same kind plus path suffix. A constant call of that kind can then go in as the bound to expect_synced_between, where nullptr is today. That helper probably reads its last argument as "the sync must come before this call, searched from the first one", and I need to confirm it searches from the anchor rather than from the start. Otherwise the console writes before the rename, and there are surely some, would match first and the check would fail or mean nothing. With n left at 1, the bound is the first console write after the rename, or after the unlock when no rename is kept. That is exactly "before the run writes a word more."

I could keep the probe's sync echo and parse it more strictly, but that still tests the probe rather than the run. It also needs the probe to flush in step with the traced calls. The trace orders the raw calls directly, so the "syncs" argument and the extra temp folder go away, and the args shrink to the kill and fail options. Whether the probe's "syncs" option has other users needs a look. If none, it can go from the probe too.

Edge cases: the "pipe:" prefix depends on how the tracer names a pipe file descriptor, so I need to check that naming. If the run writes its console through something other than write, such as writev, the rule catches nothing and the bound is calls.size(), which must not pass silently. That depends on how expect_synced_between treats a missing bound. Both the kept-name and the failed-keeping cases use the same bound.

The test should still state that the run does say "Unable to rename file.", so I keep a single EXPECT_NE on that text. The ordering now rests on the trace: unlock before rename when a name is kept, no rename otherwise, and in both cases a sync of the holding folder after that call and before the next console write. The comment above the test is reworded to say this instead of pointing at the probe's console lines.